The kill stage is slower than it should be on large files. For every URL item it asks whether that URL was met before, and each question usually misses the cache. At the end, the seen set's copies are freed in the index's scattered order, which makes the heap work harder than it needs to. Cleaning should get faster on big inputs while killing exactly the same duplicates and leaving nothing allocated afterwards.

Right now each seenslot owns a char* copy of its URL made by new_sfvitemmini, and freeseen walks every slot of the index and frees its url. Index order is hash order, so consecutive frees land on blocks scattered across the heap. To fix that I give each entry a small sfvitemmini header holding a next pointer, with the text right after it. The set keeps first and last, so the entries form a list in the order they were met. freeseen then frees along that list, and slots just borrow a const char* into the entry. One pointer per entry costs less than a separate vector of entries, which would need its own growth. In addstack the entry has to be linked only after both growindex and the allocation succeed, so a failure leaves the list intact.

The lookup misses are a separate problem. I add a lookahead to the seenset: its own read-only preorder walk, with its own pending stack, that keeps a ring of the next SEEN_LOOKAHEAD URL items and their hashes. Each hash lets me prefetch the slot before the item is asked about. That walk must visit items in exactly the order the kill stage does, and it must hash with the same key. Because the set now holds a vector, "empty" means value-initialised rather than all zeros, and any code that clears it with memset probably needs a look. freeseen must clear the lookahead's pending stack and count so a reused set holds no stale pointers. Tests should check that the killed duplicates are unchanged, and cover an empty set, a tree whose end comes inside the lookahead window, and a set freed and then reused.